With SDL's disk driver as the audio sink, the callback stops waiting whenever another thread is about to lock the device. If that thread is slow to actually take the lock, for example on a loaded machine, every following buffer also sees the pending locker and ends at once. The callback then writes silence at full speed into the file. A pending locker should cut short only one buffer's wait. After that, buffers should go back to the usual pacing, so the file still holds exactly what was played.

In untimed (disk sink) mode, lockDevice() and Free() raise lockWaiters_ and post untimedWake_ before calling SDL. In waitUntimed(), when nothing plays, the callback sleeps one buffer's worth of real time. When streams are playing, it waits in 1 ms steps while a mixer is starved, up to the deadline. Both waits return early whenever lockWaiters_ is above zero. The count only drops after SDL_LockAudioDevice returns. So between the announcement and the moment the locker really holds the lock, each callback invocation returns right away. If the locker is not scheduled for a while, the disk driver spins through buffers of silence, and that breaks the real-time pace the mode exists for.

I want to end early once per announcement, not for as long as an announcement is outstanding. The code hints at other fixes. I could clear lockWaiters_ from the callback, but lockDevice() decrements it after locking, so it would go wrong. I could time the early exit, but that adds another clock. A monotonic request counter is simpler. I will bump lockRequests_ on every announcement and pair it with servedRequests_, which only the callback thread touches, so it can be a plain uint64_t. The callback lets a waiter in only if lockWaiters_ is nonzero and lockRequests_ has moved since it last did so. Putting the three announcement steps into one helper keeps Free() and lockDevice() identical.

Edge cases: several announcements landing before one check are served by a single early end. A locker that still misses its window just waits one normally paced buffer. Free() announces too, so closing the device still cuts the wait short. Free() resets lockWaiters_ but not the counters. That is fine, because servedRequests_ only ever catches up to lockRequests_.

The header comment on the disk sink now gives the starved-stream wait as 5 s. kUntimedWaitMs probably needs to match, and I should check where it is defined. A test should run the disk driver while a thread announces a lock but is delayed before taking it. The silence written in that time should follow real time and not grow without bound, and normal lock calls should still not be held up.